When a chapter reports a huge scroll width, the page count can come out far larger than the web engine can actually lay out. Counts above the int range collapse to zero. Mapping paragraphs to pages then takes time proportional to pages times paragraphs, so very long or corrupt chapters stall measuring. Page counts should stay within what the engine can lay out, and the paragraph-to-page mapping should scale to large chapters.

Today pageCount floors scrollWidth / width. It returns 0 for a zero or negative width and for a non-finite or negative scroll width, and it also returns 0 once the result exceeds the int maximum. An infinite width is rejected too. Anything below the int maximum passes through, even though the engine's layout units are 1/64 point in a 32-bit integer. No reported extent can go past 33554431 points, so a larger count is meaningless. I want to cap the count at the pages that fit in that extent instead of dropping to 0. That gives a constant and a helper, maxPageCount, which returns 0 for a bad width, including an infinite one. I clamp its floor to the extent itself so a tiny width cannot overflow int.

pageEndMap loops over every page and then every span, building endIds per page. With a capped but still large page count that product is too costly. Every bound (top − 1, top + height, top + height + 1) is non-decreasing in the offset, so I sort the page indices by offset with a stable sort, skipping NaN offsets. Each span then finds its run of pages by binary search and walks it. The behaviour must stay the same: the later page wins for start and end, and a page with no ending paragraph lists the last paragraph started on it or before it, or 0. The float rounding of the bounds has to match the old comparisons. Tests should pin down the cap at large scroll widths and at tiny and infinite widths, the edge slack, unsorted and NaN offsets, and results identical to the old quadratic version.